When pointed at a folder, FIFO or device, the firmware check gives a vague error: "could not be read" on Linux, "could not be opened" on Windows. A FIFO may block it. It should refuse such paths up front with one clear message on every platform.

Right now CheckHexFile opens the path with std::ifstream. On Linux a folder opens, the first read fails, and in.bad() yields "could not be read. Update refused." On Windows the open fails and gives "could not be opened." The test has to branch on _WIN32 to cover both. A FIFO would probably just sit waiting for a writer. The root cause is that nothing checks the file type before reading. I'll open the file through a shared regular-file helper that reports a NotRegular fault, and I'll build the message from FileFaultText: "is not a regular file (a FIFO, a device or a folder). Update refused." The pin-list import gets the same treatment.

Moving to std::FILE means NextLine has to become a getc loop. It should cap what it keeps at kLongestKept so a giant line cannot fill memory, and ferror replaces in.bad(). In the test, I'll drop the platform #ifdef and expect the single new message for the folder case. I'll keep checking that ReadHexFile still fails on the folder.